The operator-clock tests each build the same scene by hand. That scene is a show of a short script, a timed break and a longer script, prompted from the top on a manual clock and ticked until the break's countdown starts. The copies have drifted apart: different trailing scripts, different break lengths, different speeds. Every new countdown test copies the block again. I want the shared scene to live in one place, with each test stating only what it actually varies: the break's length, the speed, and any prompter options such as auto-continue, mirroring, line spacing or pointer. This keeps the tests readable and consistent.

Each test in this file repeats a dozen lines before it checks anything. They fill host.scripts[1] and [3], set host.show with an "Ads" break, create a TestPrompter, attach the ManualClock as m_pClock, set m_nDefaultSpeed, create the full-screen window at 800 by 600, call OnPromptShow(1) and StartStop(false), then assert that TickUntil reaches m_nClockStarts == 1. The values differ only by accident in places. The break is 2 seconds in the first test, 8 in the two layout tests and 1 in the redraw test. Script 3 is thirty "After" lines in most tests but sixty "After the break" lines in the last. The speed is ps_max in three tests and ps_fast4 in one.

I plan to pull this into a helper in an anonymous namespace. It will take the host, the clock, the break seconds, the speed, and an optional callback that sets options on the prompter before its window is created. I considered a plain options struct, but the options set per test are all public fields on TestPrompter. A std::function<void(TestPrompter*)> lets each test write exactly the fields it needs, including captured loop variables like mirrored or c.lineSpacing, without the helper listing every possible option. The callback has to run after m_pClock and m_nDefaultSpeed are set but before CreateFullScreen. That way mirroring, spacing and pointer position are in place when the window is laid out, just as the inline code did. The helper needs <functional>.

I will unify script 3 on sixty "After the break" lines. The redraw test needs the longer script so that scrolling continues well past the break. The other tests only look at the countdown's first value and its placement, so a longer trailing script should not change what they check. I will still confirm that by running them. The break length stays a parameter, because the expected first text " 0:07" depends on the 8-second break, and the first test relies on its own short break.

One edge case matters. The inline code used ASSERT_TRUE on reaching the clock start. ASSERT_* cannot be used in a function that returns a pointer, so the helper will use EXPECT_TRUE and return the prompter either way. If the countdown never starts, the failure is still recorded. The callers then call OperatorCountDown(p) under ASSERT_TRUE(clock), which probably stops the test there rather than letting it run on in a bad state. The first test also checks EXPECT_FALSE(p->m_bRunning) right after, which still holds as before.

The SCOPED_TRACE in the looped tests stays in the caller. A failure inside the helper still reports which mirrored, spacing or pointer case it came from. The TestHost and ManualClock are still declared in the test, so their lifetimes cover everything the test checks afterwards. The helper only borrows them by reference.

Nothing outside this file should need to change. The tests should pin down the same behaviour they did before. The countdown should appear on the first window and continue with auto-continue. It should show its first value whole from the first frame, be five characters wide and one line high in the top corner, and leave its area to be redrawn on the next frame, whether mirrored or not and with or without the pointer.